The doctor does not notice when a registry value that an install wrote has since been changed by a person or another program. When that happens the IDE may no longer find the library as installed, and an uninstall will leave the changed value in place. The doctor should warn about each such value. The warning should name the value, say when the install ran, and show both what the value holds now and what the install left in it.

Today the doctor's check table runs the IDE-running, compiled-tree and install-record checks, along with the earlier ones. None of them compares the registry against what the runs recorded in their journals. The snapshot is going to gain JournalledValues. For each value, that list holds the newest run's change (Root, Key, Name and After), the run's time, and the value's present state. It is filled only from journals for this environment's key that are not undone or rolled back, and each subject appears once. So I'll add a "journal" check that walks this list. It skips any value whose Now equals Change.After and raises a Warning for the rest, with ChangeSubject as the subject.

Inside the message, a state is shown quoted when it exists and as "absent" when it does not. That covers a value deleted since, and also a run that left the value absent. The fix text should point to a reinstall and explain that an uninstall leaves such a value alone. It needs a declaration next to the other checks. The test should commit a journal for a Browsing Path write, then change that value outside the journal, and expect a "journal" warning naming Library\Browsing Path.